Several source lines run past the column limit, so the code does not match the formatter's output and review diffs come out noisy. This file has three such lines: one in the failure print in RunCommand, one in the write in WriteFileBytes, and one in the samples path in SamplesDir. They should be wrapped the way the formatter would wrap them, and behaviour must not change.

These helpers probably belong to test or tooling code. RunCommand prints a failure message to stderr when the exit code is non-zero and no output pointer is given. WriteFileBytes writes a byte vector through an ofstream. SamplesDir builds a path under KESTREL_SOURCE_DIR, then "..", "shared", "samples". Each of these puts everything on one long line. Judging by the wrapping elsewhere, the project limit is probably 100 columns, and these lines go past it. Other files in the project need the same treatment: one-line function bodies get expanded, and long printf and pread calls get wrapped. So this is a project-wide formatting pass, not a fix for one file.

I am choosing to rewrap exactly as the formatter does, not to restructure anything. I could add braces to the single-statement if, or pull the path pieces into named variables, but that would make the code differ from what the formatter produces and would invite churn later. The if body becomes an indented statement on its own line. The write call and the path assignment break at their natural continuation points. Nothing changes about meaning. There are no new tests to write; the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.